Views take their dispatch function through a setter after construction, or as a parameter each time they are configured. A view that is live but not yet wired can act with no dispatch. Dispatching an action can also re-apply state and free the very widget that is still handling input. Views should get their dispatch when they are created. Widgets torn down during dispatch must not be freed while they are still in use.

Right now SequencerView, CircleScreenView and StartStopButton get their dispatch only after construction, through setDispatch or configure. SubdivisionRow does the same through apply. That leaves a window where the widget exists with an empty dispatch. CircleScreenViewWrapper shows the risk: it only wires dispatch if the store lock succeeds. There is a worse problem. In CircleScreenView::endDrag, the first dispatch can re-apply state and switch tabs, and the wrapper then deletes the screen at once. The second call then reads dispatch_ from a freed object. I'll make dispatch a constructor argument, collect the drag actions, and dispatch them through a local copy. Teardown in the wrapper and in SubdivisionRow switches from delete to hide plus deleteLater.

This sequencer test fixture then has to construct view_ with the recording lambda, and SetUp only resizes. The lambda captures this and pushes into dispatched_. dispatched_ is declared after view_, which is fine as long as nothing dispatches during construction. The circle-screen test that leaves the tab now has to flush deferred deletes before it checks that nobody is still listening.